The scene object today is little more than a container of nodes, materials and lists. It cannot set up lighting, keep a viewport and projection, map world points to the screen, or draw a frame through its driver. Plug-ins get no views over its lists, and nothing records which file and format a scene came from. Lights are still empty placeholder nodes. Moving a node reports nothing about what it affects. Settings and view colours are shared by every scene. I want the scene to handle all of this, so that scenes can be loaded, lit, drawn and edited independently.

Right now ox_LIGHT is stamped out by the OX_SIMPLE_NODE macro, like the dummy, bone and sprite nodes. It is a node with a type and a scene and nothing else. Lighting needs real light data, for example a target the light can aim at. So the light has to leave the macro list and come from a header of its own, which this header will include. The remaining simple nodes stay on the macro. The scene's flag set is also sparse today. It has defaults, viewport size, silent, live, projection-valid, stale view bounds, textures enabled and redraw pending. The new rendering and loading work needs states for loaded and applied textures, changed materials, headlight, valid view bounds, driver-side transforms, and the load and save markers. Those values go into the same enum, in the gaps between and above the existing bits.

The largest addition is the view and frame pipeline. The scene will store a viewport size, build the projection and recompute stale view bounds on demand. It will project world points to screen pixels and convert points into whatever space the driver wants. Drivers that transform vertices themselves take points unchanged. Other drivers get view-space points with clip codes. On top of that sit line, polygon and box drawing, and a RenderFrame that drives the driver and presents into a DC. Flag 0x1 lets RenderFrame draw even inside an update. When there is no driver, it falls back to a button-face fill. After each frame a frame callback runs with (scene, 2), and a frames-per-second figure is kept. I keep the mesh pass, the late pass, depth-bias draws and frame-rate reporting as private helpers so the public surface stays small.

For lighting, the scene builds an automatic light set and exposes the lights in force. GetActiveLights returns null when lighting is off or the list is empty, so callers never iterate an empty set. Adding a directional light returns null when there is no set or no memory. OnNodeMoved returns change bits: 1 for meshes and dummies, 2 for lights, 4 for cameras, 8 extra for the active camera, and 0x20 for skins. It first re-aims any lights and cameras that target the moved node. A node that still carries the target flag but has no followers should lose the flag.

Settings and view colours currently point at engine-wide defaults, so a change in one scene leaks into every scene. I considered mutating the defaults behind a guard, but per-scene copies are simpler. MakePrivateSettings allocates the copies, returns 0 when memory runs out, and Destroy frees them and points the scene back at the defaults. A privateSettings_ flag tells Destroy whether there is anything to free.

Plug-ins need views over the mesh, light, camera, all-nodes and material lists. I create these in Construct through the list-view maker. Each view may be null when no maker exists, so every use must tolerate null. The automatic-light view stays null until automatic lights exist. A view never owns the list it wraps, and releasing it must not touch that list's items. The scene also records loading results: format name, format GUID, icon index, an opaque context, and a file record holding the name, the type it was loaded through, the latest loading type and the file size. A new scene has null types. The "primitive3d" extension gets an abstract maker class and a request struct with pointer-sized slots, because the engine only calls Create.

Tests should pin down the OnNodeMoved bits for each kind, including 0xC for the active camera. They should check that a followed dummy's change includes its followers and keeps its target flag, and that a mesh with no followers loses a stale target flag. Another test should show that private settings and colours do not reach a second scene or the engine defaults, and that views are released with the scene. A recording driver should pin the order of driver calls RenderFrame makes. Scene destruction probably needs a look so that the views and the automatic lights are released in a safe order.